The archive code and its tests repeat the same steps in many places. Each archive operation copies the same cleanup into both its error path and its normal path. Journal removal and undo steps are written out twice. Several test files define their own LAS-generation helper and include a spawn header they no longer use. I want this duplication folded into shared pieces so that a change to cleanup or test setup happens once. Behaviour and test coverage must stay exactly as they are.

In this test file, the file-local helper Generate fills in an LasGenOptions with points, format and seed, then asserts on GenerateLasFile for a path taken from dir.File. SetUp uses it for a.las, b.las and big.las, and the concurrent-add test uses it for c.las and d.las. The ArchiveTestSupport header is already included. The other archive tests probably need the same helper, so I move the calls to archtest::GenerateLas, which takes the temp dir, the file name, the point count, the format and the seed. That helper belongs in that shared header, built from the same options and the same assertion. I prefer this to keeping a private copy in each test file, because copies drift apart: a change to the generator options would otherwise have to be made in every file.

Failure handling has to stay the same. With the local helper, a failed ASSERT_TRUE inside a void function only returns from the helper, so SetUp carries on to the create step. The shared helper should behave identically, not more strictly and not more loosely. The counts, formats and seeds passed in must be exactly the current ones, since the tests that kill the program at random moments and run two concurrent adds rely on these file sizes.

The ExeSpawn.h include looks unused here, and in at least one other test file. I still need to build without it to confirm nothing from it is referenced. No new test is needed; the existing Survey tests should pass unchanged.